The scanner misses or misplaces VC-1 frame start codes (00 00 01 0D) whose bytes are split across two video packets. This can happen even when an audio packet lies between the two video packets. Such frames should be counted exactly once, so the per-stream video frame counts are right.

Right now the frame counting probably looks for the start code only inside each VC-1 packet's payload. A marker whose first bytes end one packet and whose last bytes begin the next is then either missed or matched wrongly. The fix is probably to keep a short tail of recent payload bytes for each video stream and carry it into the next packet of that same stream. The tail must not be shared across every stream, because the audio packet in between would pollute it. That is also why the test puts an AC-3 payload of 00 01 0D between the video packets. If the carry were global, those audio bytes would look like part of a marker.

The test should pin down two split points, 00 00 | 01 0D and 00 00 01 | 0D. The third packet both completes one marker and starts the next. It also holds no complete standalone marker, so that its own bytes are not counted a second time. The expected value is a VideoFrameCounts[0] of exactly 2. I turn off cbDetails so the check rests on the counter alone.